The editor view is missing several things that editor commands and the status bar need. When a document is split into two panes, nothing records which pane the user is working in, so commands and the caret readout have no way to act on the right one. Line numbers cannot be switched off for an editor. The view does not hook up the shared editor commands and behaviours. Users also want the working folder to follow the active document, as a setting, but not for documents sitting in the temporary folder and not while files are loaded in bulk.

Right now the view keeps a single pointer, m_editor, to the editor it creates in OnCreate, and a split frame can add a second pane. Every command goes through that one pointer. Once the status bar shows the caret position and character code, and menu commands like find, bookmarks, case changes and line operations work on "the editor", they need the pane the user is actually in. So I am adding m_focused, set from a wxEVT_SET_FOCUS handler on each editor that SetupEditor prepares. ActiveEditor() returns m_focused when it is set and falls back to m_editor otherwise.

There is a lifetime problem. The frame destroys its editors at idle time, so a view can be gone while its editors are still alive, and an editor can be destroyed while the view lives on. The lambdas therefore capture a wxWeakRef to the view instead of a raw this. A wxEVT_DESTROY handler clears m_focused if it points at the editor being destroyed. It also checks that the event object is that editor, because destroy events from child windows propagate upward. OnClose clears m_focused as well as m_editor. Every handler calls Skip so the focus and destroy events still reach their normal handling.

For the line-number switch, FitLineNumberMargin already keeps a MarginDigits client object on each editor to cache the digit count. I am adding a hidden flag to it and moving the lazy creation into a helper, MarginDigitsOf, that both the fitting code and the new ShowLineNumbers and LineNumbersShown use. A separate per-view boolean would not work, because the state belongs to each editor and the fitting code is static. When the margin is hidden, FitLineNumberMargin returns early, so ordinary editing cannot make it reappear. ShowLineNumbers resets digits to zero so that switching back on always re-measures instead of hitting the cached early return, and it sets the margin width to 0 when hiding.

For following the document's folder, OnActivateView calls FollowDocumentFolder whenever the view is activated, regardless of whether m_editor exists. The call does nothing when the document has no path, when the shell is batch loading (otherwise every file opened in turn would move the folder), or when the CurrentDirectoryFollowsDoc setting is 0. A document whose folder starts with temp_directory_path is skipped, since downloads and scratch copies should not move the working folder there. The check is a plain prefix match on the native string, without normalizing either path. I am using the error_code overloads so that a missing folder or a failed temp lookup never throws. I only set current_path when it differs from the target folder.

Elsewhere, BindEditorCommands(*this) goes into OnCreate and SetupEditorBehaviour(editor) into SetupEditor; both come from EditorViewCommands. The header declares the new members. The status panes will call UpdateCaret with ActiveEditor(). The menu table gains the editor entries. The clang-format guard after the event table also gets re-indented along the way.

Tests should cover these behaviours. Focusing the second pane makes ActiveEditor return it, and destroying that pane falls back to m_editor without leaving a dangling pointer. Hidden line numbers stay at width 0 while lines are added, and come back at the right width when shown again. The folder follows a normal document, but stays put for a path under the temp folder, during batch loading, and when the setting is off.